Every fuzz target repeats the same opening: a using-directive, the extern "C" LLVMFuzzerTestOneInput signature, building the input decoder, and a trailing return 0. That repetition hides what each target actually tests. The entry-point boilerplate should live in one shared place.

The subdivide target currently opens with using namespace filum_fuzz, declares the libFuzzer entry point taking data and size, and constructs an input from them. It returns 0 both on the early-exit path when code is nonzero and at the end. Every other target repeats those same lines. I am moving that entry point behind a FILUM_FUZZ_TARGET(in) macro in the shared fuzz header. The macro defines the extern "C" function and hands the body a decoder named by its argument. That way each file keeps only what it checks.

The body becomes a void function, so the early exit in the nonzero-code branch turns into a bare return and the trailing return 0 goes away. The assertions stay as they are: params and sizes unchanged on failure, and on success the appended counts matching, the ids bounded, and finiteness when the input is finite. The macro still has to reach the filum_fuzz names the body uses unqualified, such as dense1D, same and require, and I need to check that it does. The target should still build and reject the same inputs as before.